Beat detection runs on each music track, but a saved project does not keep its results. Reopening a project means listening for every beat again, and the beat-sync option is lost. The beats and tempo should be saved with each track, together with the beat-sync choice. When the music file has changed since then, the old beats must not be trusted and should be listened for again. Projects saved before beats existed must still open, with beat sync off.

Today the project file keeps tracks, slides and style, but neither a track's beat grid nor the project's beatSync flag survives writeProjectFile and readProjectFile. I will write the grid per track along with its source, which BeatGrid::sourceOf(path) gives for the file. On reading, I keep the beats only if the source still matches the file on disk. Otherwise the track gets an empty grid, isTracked() is false, and the beats are listened for again. Recording where the beats came from is better than trusting whatever was saved. A replaced song with the same name would otherwise sync to stale beats. When no grid or beatSync is set, I write nothing, so older files and new files without beats stay the same and read back with beatSync false.

The test should pin down several cases. A tracked grid must round-trip exactly, and beatSync must stay true. An empty project must write no "beat" text at all and read with beatSync off. Rewriting the tone at a different length must drop the saved grid. The test needs a short wait before the rewrite, probably because the source is based on the file's timestamp, which could otherwise stay the same. Music reading now probably runs on a worker thread, so the other tests wait on musicReading() before they check results.